Every export registration repeats the same three fields, the argument table, the call adapter and the C entry point, and each is written out by hand with the option row table named again. This invites mismatches, such as a C entry bound to one table while the call uses another. Registrations should name the row table, the implementation and the C entry once, with the rest derived from them.

Today each export_registration, graph_registration and reltable_registration here and the others across the export sources, fills .args with row_args(table), .call with row_call<table, impl> and .c_entry with c_row_call<table, entry>. The table name is spelled three times per registration. Nothing makes the three agree, so a copy-paste slip that pairs one table with another table's C entry would compile without complaint. I want a single wrapper, row_registration<table, impl, entry>, that takes the partial designated initializer and fills in those three fields. Hand-written fields like .codes, .reads, .read_ini, .file_error and .companions pass through unchanged.

Designated initializers have to follow declaration order. In gesmes, .read_ini sits between .args and .call, so the helper has to assign the derived fields after construction, not rebuild the aggregate in order. Every registration in the project needs converting in the same change. The html and delimited ones that pass templated impls like page_of<...> and export_of<...> need to work as non-type template arguments. A test should check that a registration built this way has args, call and c_entry equal to the old hand-written values, and that passed-through fields such as codes and reads survive.